When copying with queued I/O (iodepth greater than 1), a short final read seems to be accounted as if it were a whole block. For example, bs=4k iodepth=8 on a 10000-byte input should report 10000 bytes over 3 I/Os each way and "2+1 records in / 2+1 records out", matching the synchronous path.

The synchronous path already has a TailBlock case, with bs=1000 on 2500 bytes, which pins a partial block as its own I/O carrying only the bytes it got. The in-flight path has no such case, and I suspect its completion handling probably charges the requested block size, or counts the tail as a full record, when a read comes back short. The fix belongs in the queued completion accounting and still needs a look there. Here I want a test that fails today. With bs=4k iodepth=8 and a 10000-byte input, the reads are two full 4096-byte blocks and one partial of 1808 bytes. So the report summary should give read 10000 bytes over 3 I/Os, and write the same.

Byte totals alone would not catch a tail miscounted as a full record. So I give MeasuredCase an optional records string that defaults to nullptr, leaving the existing cases untouched. When it is set, ReportSummaryAgreesWithTheRecords compares stderr up to the "transfer " line against the expected "2+1 records in" and "2+1 records out". That pins the partial-record count.